An import can start while another long operation, such as saving the scene, is still running. Both then work on the same shared state. Converter options can also change partway through an import: the Converter tab rebuilds them when it loses focus, and that can happen while progress is showing. The wanted behaviour is that only one operation runs at a time, a refused import shows the running operation's hint in the status bar, and each import uses the options it started with.

Today `ImportHost` carries an optional `pause` function. `Package` pauses for 30 ms and reads the live `s.options` throughout. It calls `buildSwitches` and writes `ConverterSwitches` into the state. It also checks `AutoExportPackage` only after the converter has run, so a focus change during a pause can alter that check. Busy tracking is a `busy_` flag private to the import controller, so other operations never see it. I plan to move busy tracking into the shared state as `state.busy`. `ImportModel` will hold a `BusyGuard` for the whole run with a text from `ImportRunningHint`. `DispatchImport` and `ImportModel` will refuse while busy and put the current hint in the status bar. The options will be taken once at the start and passed down to `Package`, rather than re-read later.

The pause function becomes a `Pauses&` reference, probably shared by all operations. Tests can pass `NoPauses` instead of an empty function. `ModelType` and `ModelTypeForPath` move to `ModelFormats.h` so the controller can include them without the pipeline header. The controller and tests need updating. Tests should cover four things. Options changed during an import's status lines must not reach that import's converter arguments or its auto-export. The next import must use them. While busy, both entry points must return false, show the hint, and report nothing. During an import, `busy` must be set.